The yEnc decoder's bulk data loop currently tops out at AVX2. Processors that support AVX-512 get no benefit from it. Decoding throughput matters for large downloads, so these machines should get a faster path. Tests and benchmarks also need to be able to select "avx512" by name, the same way they select the existing loops.

Right now ChooseDataLoop picks AVX2 when the processor supports it and otherwise falls back to SSE2. UseYencDataLoop accepts "portable", "sse2", "avx2" and "best", and the header comment lists those same names. I want a 64-byte loop built on AVX-512BW masks plus the VBMI2 byte compress. It computes the "=" mask and the CR/LF mask, subtracts 42 from every byte, subtracts another 64 under the mask of bytes that follow an "=", and compresses away the "=" bytes and the line ends that are not escaped. This handles escapes without any branching per byte. Some blocks are awkward: an "==" chain, an "=" in the last byte, or an "=y". For those I drop to the byte-by-byte path for that one block, which keeps the masking simple. I use the register form of compress and not the store form, because the store form is slow on some chips. Once the byte path has finished its one block, the loop goes back to the 64-byte blocks.

HandleSpecial should skip a CRLF pair in one step so the scalar fallback moves faster. EndPart's unused checked parameter also goes, and StartPart calls it without one. The header comment needs "avx512" in its list, and UseYencDataLoop probably needs that name wired in. Tests should run each loop against the same inputs and compare the output and CRC. The inputs should put "=" at byte 63, escaped CR/LF, "==" runs, "=y" lines inside a block, and tails shorter than 64 bytes.